The command-line jig and the window share the serial link, but the link is built only for the window's send-and-return style. After every complete reply and after every line error it restarts polling, so the jig has to catch each reply late and switch polls off again, and it keeps its own answer timer. A poll can slip out while the jig is waiting for an answer. The port-opening sequence is also written twice, once in the link and once in the CLI probe. I want one shared way to open the line. I also want an awaited exchange that keeps polls off until it ends and reports exactly one outcome.

Today the link decides what follows each reply on its own. In `dataArrived`, an acknowledgement or image calls `resumePolling()` right after it is emitted. `receiveGapTick` and `recover` also resume polling unconditionally. The jig position works around this. It connects to `acknowledged` and `imageReceived` with queued connections, so it runs after the link has resumed polling. It stops polling again from the `recovered` signal when busy, and it runs a separate `deadline_` timer. The window reaches into the link through loose helpers: `startPollResumeTimer`, `startReadDeadline`, `cancelReadDeadline` and the public `discardWaitingInput`. The root cause is that the link has no idea an answer is being awaited, so any caller that needs silence on the line has to undo what the link just did.

I will give the link that knowledge. An optional `awaited_` holds the kind of reply expected. A new `exchangeDeadline_` timer ends the exchange with `NoAnswer`. `programAndAwait` and `readAndAwait` both go through `startAwaited`, which stops polling, discards waiting input, records the expectation, sends, and starts the deadline. It returns whether the port was open before the send. That keeps the jig's existing `frameSent` meaning. While an answer is awaited, a receive gap or an error burst clears what was collected but leaves polls off, so the exchange's time keeps running. A complete reply ends the exchange as `Acknowledged` or `ImageReceived`, or as `WrongAnswer` if it is the other kind. Losing the device ends it as `PortLost`. `endExchange` always clears the deadline, the gap timer and `RxBuffer`, so nothing leaks into the next exchange. I still emit `acknowledged` and `imageReceived` for every reply, so the window's listeners see the same signals. I considered leaving the jig's queued-connection workaround in place and only adding a guard. I rejected it because the window of time in which a poll can go out would still exist, and an outcome enum gives the jig one place to turn answers into results.

For the window I will replace the loose helpers with three intents. `holdForProgramming` stops polls and the read deadline and empties the buffer. `sendProgramming` sends and then arms the poll-resume timer. `sendReadRequest` stops polls, sends, and arms the read deadline. The window's callers need updating to use these, and `discardWaitingInput` becomes private.

For opening, I will pull the lock check, the port name taken from the device file, the 9600 8N1 settings and the close-on-failure into a free `openSerialLine` that returns `Result<void, OpenFailure>`. The probe and `openPort` both use it, and `open`/`openOrExplain` collapse into a single `open` that returns the same Result. Two consequences need care. First, `tryReopen` now also respects another program's lock file, which it did not before, since the lock check used to sit only in `openOrExplain`. Second, flushing the input queue no longer decides whether the open succeeded. It only runs after a successful open. Callers of the old `open` that expected an optional string need adjusting, and `tryReopen` now tests `.ok()`.

There are edge cases to watch. When the device is lost during an exchange, `exchangeEnded(PortLost)` must come before `portLost`, and the deadline must not fire afterwards. `endExchange` stops it through `abandonExchange`. Sending on a closed port still starts the deadline, so the exchange ends with `NoAnswer` rather than hanging. `abandonExchange` also clears the expectation and stops the deadline, so a jig that leaves a state without finishing an exchange gets no stray outcome.

Tests should check several things. An awaited program frame answered with an acknowledgement gives exactly one `Acknowledged`. An image where an acknowledgement was expected gives `WrongAnswer`. Silence gives `NoAnswer`, and no poll is sent during the wait. A broken-off reply or an error burst during the wait does not restart polling. Pulling the device gives `PortLost` once, before `portLost`. Opening a locked device fails the same way in both the probe and the link.